Two test files for the main window each define their own identical helper: a `TForm1` subclass that routes `browserPane()` and `printablePage()` to a fake browser pane so the calls can be recorded. One copy is in the ribbon tests and the other is in the command tests. The copies can drift apart, and any new test that needs a recording main window would have to paste it a third time. Keep one shared definition that both test files use. While touching these files, bring the formatting of a few long expressions in line with the project's style.

Right now the ribbon test file and the commands test file each declare a `RecordingForm` class locally. Both derive from `TForm1`, hold a public `FakeBrowserPane pane`, and override `browserPane()` and `printablePage()` to return that pane. The tests then assert on `form.pane.calls`. The ribbon test, for example, expects a navigate to the maker site, goBack, goForward, then navigates to help and update. Only the commands copy carries a comment. Otherwise the two bodies are the same. That duplication is the whole problem.

I'll move the class into a shared test header, `recordingform.h`, and include it in both tests in place of `fakebrowserpane.h`. The shared header probably has to include the fake pane itself, and I still need to check how the test target's sources are listed. The other option is a test base class or a fixture, but every test constructs and reads `form.pane` directly. A plain shared class keeps every call site the same. It also keeps the `pane` member public and the overrides protected, exactly as they are now.

Along the way I'm reflowing a few things the formatter wants changed. The resize `cases` table gets one entry per line. The `QCOMPARE` on the pane calls gets re-wrapped. In the ribbon bar source, the `layoutTabRow` call is re-wrapped and the `quickaccesstoolbarwidget.h` include moves into sorted position. None of this changes behaviour. The existing ribbon and command tests are the check: they should compile against the shared header and still pass with the same expected call lists and size cases.